Ellipses, pies and arcs can only be drawn from 32-bit boxes today. A circle of radius 10^12 centred near a window, which the protocol can ask for through REAL operands, gets its box cut to the 32-bit range, so its edge lands in the wrong place and it misses the window. Such shapes should draw the part of the true curve that crosses the surface, while shapes inside the 32-bit range draw exactly as before. Values that are not finite should draw nothing. Printers and metafiles, which keep 32-bit coordinates, should record the nearest value in that range.

Right now ellipse_call takes four int32 box values and two OsPoints, maps them through device_box, and hands ellipse_like more int32s. Box, Ellipse, Sweep and draw_shape all work in int64 or treat the coordinates as integers. The driver already truncates REAL operands to int32, so a centre in range with a radius of 10^12 turns into a radius of about 2^31. That circle is far smaller than the one asked for and misses the window. Widening to int64 alone would not be enough: the callers pass values up to 10^30 that should cancel against the centre, so the box has to travel as whole pixels held in doubles.

I will carry an OsWideBox and OsWidePoints from ellipse_call all the way down. ellipse_call rejects any non-finite value and returns true, drawing nothing. For a sink, it clamps each value to the int32 range, because recorders keep 32-bit coordinates. Otherwise it maps the corners and radial points with a double version of to_device. I still need to check that to_device rounds the same way, so that small shapes land on the same pixels as before. DeviceBox then only serves rectangles and loses its arc points. The existing int32 entry points become thin wrappers that convert to doubles.

draw_shape has to take a double box but must never loop over it. I will ceil the left and top, floor the right and bottom, and clip to the surface in doubles. If the clipped range is empty I return before converting anything to int64, so only on-surface pixels are visited. The pen width is capped by the box size in doubles. pixel_box's swap and its subtraction of one or two pixels behave the same in doubles.

The harder part is the inside test. At a = 10^12, u² + v² sits right next to 1, and one pixel changes it by only about 10^-12. The fixed 1e-9 slack would swallow a thousand pixels, and the subtraction has already lost the detail. So, up to kPlainEllipse = 10^6 I keep the old formula unchanged. Beyond that I use the edges x0 = cx − a and x1 = cx + a, and the same for y. For the dominant axis, 1 − v² equals (y1 − py)(py − y0)/b². The two distances stay exact near the far side, so I compute the rest as that product less the other squared fraction. I pick the axis by which fraction is larger. The slack shrinks as 1e-9·10^6/max(a, b), so it stays a small part of a pixel. Sweep's angles just take doubles.

Two nearby overflows come up on the same path, so I will fix them as well. In the line stepper, 2·k0·dminor + n can overflow int64 for long segments, so I will compute the quotient and remainder in __int128. In fill_polygon, b.x − a.x on int32 ends can overflow, so I will take the differences in doubles, where they are exact.

Tests should pin down several things. A radius-10^12 circle centred near the window must draw its arc at the right rows across the window. Ordinary ellipses, pies and arcs must match the int32 path pixel for pixel, including ones near the 10^6 threshold. A box entirely off the surface draws nothing. NaN or infinite inputs return true and draw nothing. A metafile records clamped values. Lines and polygons with ends near both int32 extremes must come out without overflow artefacts.